Tempo and style don't always end up where the track is kept. When a tempo is tapped, on screen or on a foot switch, it is set straight on the audio engine rather than on the track session that saves, autosaves and restores documents, so it may not be stored with the track. Opening a document whose style number isn't in the catalogue quietly plays it in whatever style happens to be current. The speed should belong to the session so it is always saved with the track. A document with an unknown style should be refused, the user should be told why, and nothing should change.

Today the speed factor is owned by the engine. The tap-tempo control calls `m_engine.setSpeedFactor` and reads the style from the engine. `GearLink::perform` does the same for a tapped tempo. Even the tests set the starting speed with `rig.engine->setSpeedFactor` before they save, autosave or open a document. I'm moving the current track, genre, style, loop markers, speed and mixing switches into a session that the service owns. Each service setter edits the session first and then tells the engine. Anything that still writes the speed straight to the engine goes around the session, so what gets saved could differ from what is heard.

Every caller that sets the speed therefore has to go through the service. `TapTempoControl` takes a `VXBackingTrackService&` instead of the engine and calls `m_service.setSpeedFactor`. `GearLink` lives next to the engine and doesn't know the service. Rather than pull the service into it, I'm giving it an optional speed setter that `main` wires to `core.service().setSpeedFactor`. It falls back to the engine only when no setter is installed, which keeps it usable on its own. The quit saver's check for "is there a track yet" should also ask the session rather than `core.engine().currentTrack()`.

The unknown style is the other half. Until now the hand-written document case `{"Style": 999, ...}` opened and kept style 301, as if that were fine. Playing a track in a style it wasn't written for isn't fine. Loading is now checked as a whole, so a missing style becomes one of the refusal reasons alongside a bad document. `openFailureText` takes the refusal instead of the raw read failure. For the unknown-style and too-long reasons it uses the refusal's own cause. For a document failure it keeps the existing wording: the file cannot be read, it is not a text file, it is empty, or it is not a track. I'm doing the style check in loading, not in the JSON reader, because the reader doesn't know the catalogue.

For the tests, the hand-written case that used style 999 keeps only its real point, that an empty `TrackItems` is repaired. I'm renaming it "EmptyTrack" and giving it a known style, 301, so it stays a success case. The 999 document moves into the unreadable cases with the expected text "style 999 is not in the catalogue". That case then runs through `ChangesNothingAndSaysWhy`, which sets up a modified track of style 302, a start bar and a speed of 1.25, and checks they survive the refusal. That is exactly the guarantee I want for an unknown style: the current track, its loop markers and its speed stay as they were.

Every place in the tests that set the speed on the engine switches to `service->setSpeedFactor`. That covers the hand-written and unreadable suites, the save-and-open round trip, the autosave timer test, the restored-style test and the tempo-from-autosave test. If the tests kept poking the engine directly, the session would hold a stale speed and the round-trip and autosave assertions would probably fail. Worse, they would be testing a path the application no longer uses. The autosave test still expects the written `PlaybackSpeed` to equal exactly what was set, so the session value must reach the document unchanged.

Things to watch: the speed given to the service must land in the engine as well, or playback and saved documents disagree. The refusal must leave the engine's current track untouched too, not just the session's. I also still need to check that nothing else in the project calls the engine's speed setter directly.